Saved .xls files now need to carry the standard document property streams, the summary and the document summary, beside the Workbook stream, so that other spreadsheet programs see a creation time and the other properties. Once a file records when it was saved, two saves never give byte-identical files. The workbook-files test that saves the same workbook with FileFormat 56 and with -4143 compares the two files byte for byte, so it will break. It should still prove that both accepted formats write the same file, while allowing the save time to differ.

In this test file the check `both_accepted_formats_write_the_same_file_and_others_are_refused` saves one workbook twice, once as a.xls with the positional format 56 and once as b.xls with the named FileFormat -4143. It then compares `contentsOf` of the two paths with EXPECT_EQ. That works only while a saved file is a pure function of the workbook. The save path is gaining a summary stream that is built from `std::chrono::system_clock::now()`, so the two saves, taken moments apart, will differ in the summary's save time. That field is property id 13 (0x0D), and the whole-file comparison will fail for a reason that has nothing to do with the file format.

I could loosen the test to compare only the Workbook stream, but that would let other property differences through, such as the document summary or the creation time. I could also route a fixed save time through the COM-style `SaveAs` call, but that call has no such parameter, and adding one only for a test is wrong. What I want is a helper that compares everything except the save time. It opens both paths with `CompoundFileReader::fromFile` and requires the same `streamNames()`. It compares every stream byte for byte except the one named `kSummaryStreamName`. For the summary it parses both with `readPropertySet`, drops the property whose id is 0x0D with `std::erase_if`, and compares what remains. Returning a `::testing::AssertionResult` makes a failure say which stream differed or that the summaries differ beyond the save time, which is more useful than a bare false.

There are edge cases. If the stream lists differ, I report that first and compare nothing further, since comparing streams by name would then be meaningless. The comparison of the remaining summary properties relies on `Property` being equality-comparable. That probably holds, since the property-set parser's results are compared elsewhere, but it still needs a look. The size check, that a.xls is over 1000 bytes, still reads the raw bytes and can stay as it is.

This needs new includes for the document properties header, the compound file reader and the property set reader. The behaviour the test pins down is unchanged in spirit: formats 56 and -4143 produce the same workbook and the same document summary, and the only allowed gap is the moment of saving. Exact determinism at a fixed time is left to a lower-level test that passes an explicit save time to `workbookFileBytes`.